When the main window's saved frame is restored at startup, it is applied as stored. A frame saved on a larger monitor, or one a fault once made huge, can come back partly or wholly off the current screen, or larger than the screen. The window should always reopen wholly on the screen it lands on. The frame written at quit should also be kept within that screen, so a bad frame does not persist.

Right now setMainWindowSizeAndPosition rounds the stored x, y, width and height with qRound and hands them to setGeometry unchecked. windowWillClose saves geometryWithoutSideViews() as it is. Nothing keeps the frame on a screen, and a NaN, infinite or huge double in the frame file goes straight into qRound, which cannot represent it. I'll guard each value first: a non-finite value becomes 0, and anything else is clamped to plus or minus 1e6 before rounding. Then I'll pass the rectangle through the shared geometryOnScreen helper in the window placement header.

That helper adds the window's frame margins, picks the screen holding most of the frame (the primary screen if none does), and moves and shrinks the rectangle as little as needed to fit the available area. I prefer this over an ad hoc clamp in this file because the sub windows, movie and GL windows follow the same rule. Fitting the frame on save as well means a bad frame corrects itself after one run.

A test that sets 40,50,900,650 could break on the small offscreen screen, so it should build its frame inside the screen's available geometry. It should then check that quitting and starting again restores exactly that frame.